The LAN integration tests only cover a server and clients that run with a window and are driven by nimbrelctl from a third host. Nothing checks that a server started with `--headless` serves the LAN, or that a client started while the line is already up shows it at once. Nothing checks that nimbrelctl on the server's own machine can drive it through the local control socket while another user there cannot. Nothing checks that SIGTERM ends a connected headless server cleanly without touching its settings. These tests are wanted so that those behaviours stay fixed.

The fixture starts the program on a simulated host by copying the binary into a folder named after the host and writing `nimbrel.ini` and a phone book there. It then runs the copy with no arguments and asserts on the pid. `Nimbrelctl` runs the controller only on the "ctl" host, with a fixed `--timeout 30`. That is enough for the existing test, where the server has a window and every copy follows, but none of the new scenarios fit.

To test a headless server I need `StartNimbrel` to pass program arguments such as `--headless` through. I also need it to return the pid, so the test can send SIGTERM and later restart the server. `ASSERT_GT` cannot live in a function that returns a value, so it becomes `EXPECT_GT`, and the pid still goes onto `running_`. Restarting in the same folder would make `copy_file` fail because the binary already exists, so the copy skips an existing file. Before the restart I move the first `nimbrel.out` aside to `first.out`. That way `WaitForLog` waits for the second server's lines and is not satisfied by the first one's.

Local control means running nimbrelctl on some host other than ctl, as that host's user, so I generalise the helper. It takes a host, the argument list and an optional prefix, and `Nimbrelctl` becomes a thin wrapper over it. The prefix lets me run the controller through `env` and `setpriv --reuid=nobody --regid=nogroup --clear-groups` to act as another user. I point that user at the server's socket by setting `NIMBREL_CONTROL_SOCKET` to the server folder's `run/nimbrel/control`. That exact path is my assumption about where the copy puts its socket under the test's environment, and I still need to check it. The expectation is exit status 1 and no "state" in the output. That user reaches neither the socket nor the bus, since the server holds the bus.

A client that starts while the line is up may need a moment before its view reflects the server. I don't want a fixed sleep, so `WaitUntilUpOn` polls `status` up to 100 times with 50 ms between tries and returns the last output. The test prints how long the late client took, which is useful when judging responsiveness. It then asserts on state up, the caller and the start time. The same test checks that the third host's status carries the month total. It also checks that `--json` on the server's machine reports the caller. Finally it checks that disconnect, then status returning 3 for a line that is down, then connect all work locally.

The SIGTERM part pins down three things. First, the server exits with status 0. Second, `nimbrel.ini` is byte-for-byte unchanged. Third, the line is left up, which a restarted headless server shows by logging "connected by server". I print the time to exit as information only, not as a bound. After the test waits on the pid itself, the pid comes out of `running_` so teardown doesn't try to reap it again. A second late client, pc2, must then see the line up, and ctl disconnects at the end so the fixture ends with the line down.

The server settings go into a small function, so the identical ini can be written both times. The function ciphers an empty password. The log strings the test waits for have to match what the headless program prints. The "connected by" line comes from its view printer, and the ready lines come from code I should check.